The shader tests still treat version 3.0 code as something the device refuses, and they size the temporaries by the old model 2 count. Now that the device runs shader model 3.0, the tests need to match that. A refused-stream case should use a version that really is above 3.0, so refusal logging still gets checked.

This test file has two places that depend on what the interpreter supports. RunOnce returns an array sized by kShaderTemps. ShaderRegisters now holds kMaxTemps temporaries, so the return type has to follow or it won't match regs.r. In ShaderRefusalLog, the "newer" case sets token 0 to 0xFFFE0300u, which is vs_3_0. That used to be refused as a version too new. With model 3.0 accepted, that stream would probably decode fine, and the test would lose its refusal case. The comparable pixel test in another file adds 0xFFFF0301u for the same reason.

I could drop the case, but "too new a version" is still a real refusal path, so I'd rather keep it. Setting the version to 0xFFFE0301u keeps the stream refused, and a comment will say it sits above the device's 3.0. The expected reason text for this case is further down in the list. I need to check that the message the decoder gives for 3.1 still matches it. The test should pin down that 3.1 is refused with a logged reason, while everything else in the list stays as it is.